The tests for entry text formatting can only reach the formatter through a probe that is a friend of CDictionary and reads its private fields and private static helpers. That ties the tests to the class's internals and needs a whole dictionary object, with an engine script, just to format a record. The formatting tests should run against the formatter by itself, on plain fields of the same sizes. The probe should shrink to what still truly needs private access.

Right now CDictionaryProbe calls CDictionary's private operations and reads its fields for the tests. Format writes records as a lookup would. Title, Phonetic and Explain read m_szTitle, m_szPhonetic and m_szExplain. FindInflectedForm, AppendMbcs and AppendBytes reach the private helpers, and FieldsEnded uses memchr to check that each field holds its NUL. Each formatting test builds an EngineScript and a TestDictionary only so it can hand one record to the formatter. Meanwhile CDictionary's formatting and inflection methods are becoming thin forwards to free functions in component/entry_format.h and component/inflection.h, writing through an EntryTextFields that points at the object's fields. So the logic lives outside the class, and the probe no longer needs to reach into it.

I will cut the probe down to OpenCount, which has no public view, and drop the cstring include that only FieldsEnded needed. The formatting tests get a local struct of char arrays sized 64, 64 and 256, plus an Ended check. They call FormatResult directly on a heap copy of the records of exactly their length, so a read past the end shows up. They can also choose the code page, 1252 by default. AppendBytes no longer exists on CDictionary, so nothing may still call the probe's version of it. Any remaining uses of the removed probe methods, such as FindInflectedForm or AppendMbcs, probably need a look and should move to the free functions. The tests should still check the title, phonetic and explanation splits, the part-of-speech abbreviations, and that an earlier entry's text does not survive a new format.